The main window's header exports several loose global variables: the Ethernet connect-attempt flag, the serial reply write position, and two flags that tell a mode-choice click to do nothing. They are defined in the main window's unit and reset by hand in its constructor, so any unit can write them and their ownership is unclear. The constructor and the Ethernet connect routine have also grown long. Each piece of this state should belong to the code that actually uses it and should be reset in one place at start-up. The window's construction and connection steps should be easier to follow, and behaviour should not change.

Today the header declares four externs below the class: EthernetConnecting, ReplyLength, IgnoreModeClick and NoIPAddressRevert. The main unit defines them. The constructor zeroes ReplyLength itself and calls ResetSerialLinkData and ResetStatusQueryData before setupUi. Everything after that, from UI setup through the control families, timers, the COM port and its status-light controller, runs in one body. The header's comments still send readers to link/Connectunit.cpp, and ApdComPort1TriggerAvail is listed under a separate section for the serial reply assembly.

The two mode-click flags are only meaningful inside the connection code. It sets them just before it changes SerialModeRadioGroup itself, and the click that follows clears them. That code already keeps ModeChoicePutBack and ClosingClientSocket in its own anonymous namespace. So I will put all four flags into one struct there, with a comment for each, and reset them through a private ResetConnectData member. ReplyLength belongs to the reply assembly, which probably lives with the shared link data now that the main unit includes LinkData.h and calls ResetLinkData. It should leave this header completely.

EthernetConnecting is different. It describes the window's state during a connect attempt started from the mode choice, so I will make it a member next to EthernetConnected and EthernetLinkLost. It keeps its int32_t type and gets a zero initializer like the other state fields. Keeping the externs and just documenting them would leave every unit able to write them, which is the problem I want to fix.

To make the constructor readable, I am declaring private steps: SetUpForm, CollectControlFamilies, CreateComponents, CreateComPort and SetStartState. The data resets still run first, before setupUi, so the flags are clean before any signal can fire. ConnectEthernet gets private helpers of its own: MayLeaveSerialLink for the question asked when the serial link is in use, TakeEthernetAddress, OpenEthernetConnection and StartEthernetLink. ApdComPort1TriggerAvail moves to the connection unit and just hands Count to CollectSerialReply, so its header comment says exactly that. I am also fixing the two stale path comments.

Other units that read or write EthernetConnecting need a look and must go through MatrixForm, which is set before the constructor body runs. Any remaining users of ReplyLength, IgnoreModeClick or NoIPAddressRevert outside the connection and reply code will fail to compile, which flushes them out. The main unit no longer needs the Readparsestatusunit.h include. The timer connections can move to the typed connect form while I am moving them, since that form is checked at compile time.

A test should check several things. After construction, EthernetConnecting, EthernetConnected and the flags are all zero. A mode click made while Busy is held is put back and does nothing else. The program's own revert to Ethernet or to RS-232 is swallowed once and then cleared. Bytes arriving on the port still reach the reply assembly before the terminal shows what is left. Choosing Ethernet while the serial link is in use still asks the operator before leaving that link.